The editor-size test walks every list-bar item itself: it clicks each one, skips those that open no form, and counts the rest. Other tests need the same walk over every editor the list bar opens. The wanted outcome is one shared way for tests to visit each opened form, named "tab > item", and to get back how many opened.

The editor-size test holds the whole loop inline. It goes over each tab from 1 to TabCount, then over ItemNames for that tab, converts the caption and item to Latin-1, calls ClickListBar, clears scripted, and then checks both the MDI area's active subwindow and mdlFormControl::ActiveForm before counting the item. I want that walk on the UserSession fixture, next to ClickListBar, so any test can take a visitor over every editor the list bar opens, probably for the close-box and Exit checks too. The fixture version takes a std::function that gets the "tab > item" label and the form, and it returns the count.

The only skip the fixture makes is for a null ActiveForm, since the codes editor opens only once its table exists. The subwindow check belongs to the test's visitor. There it becomes an ASSERT_NE on the active subwindow, labelled with where, before the geometry check. The header needs the new declaration and includes for functional and string. The size test keeps its EXPECT_GE(opened, 15), which confirms the shared walk still opens at least that many forms.